Zuvora has no way to come back with the desktop session. Today it can only be started by hand, and it always opens the library window. The pets that were playing at the end of the last session do not come back on their own.

Zuvora also has no icon of its own, and a taskbar cannot match its windows to the desktop entry. When the library is closed, the program quits.

I want three things. First, an option in the library to start with the desktop. Second, a start from the session that brings back the last pets without getting in the way. Third, a tray presence, so pets can play while the library is out of sight. Closing the library should still save it and end Zuvora, and a library that was never read must never be written over.

Right now main() creates the application and sets only its name and version. Every non-empty argument counts as a pet file and becomes an absolute path. It then builds the library window, the herd and the packer, and it always calls main.show(). Qt's default stays in force, so the program ends when the last window closes. No window icon is set and no desktop file name is given. Because of that the shell shows a generic icon and cannot tie our windows to the org.zuvora.Zuvora entry.

A start from the desktop session needs a way to tell itself apart from an ordinary start. I will pass a --restore argument. The loop has to catch it before the file case, or it would be turned into a path and opened as a pet. On restore I do not show the library. I call EnsureLoaded so the library is read, then ask the herd to RestoreLastPets. If a tray icon can be shown, the tray is the way back to the library. If it cannot, I show the library minimized so the user still has a handle.

A hidden library breaks the quit-on-last-window rule. So when the tray shows, I turn that rule off and tie quitting to the library's own Closed signal. That signal is queued, so the close handler that saves the library finishes before the event loop ends. I connect it whether or not a tray exists, so a library close always ends Zuvora. The icon comes from the theme once Zuvora is installed. In the build tree it falls back to the PNGs under ../examples/pip/icons next to the executable.

Other parts also have to change. TFrmMain needs the Closed signal, EnsureLoaded, and a menu entry for starting with the desktop, placed after a separator. That entry probably writes or removes an autostart entry that carries the restore argument. TPetHerd needs RestoreLastPets, and it probably has to remember which pets were playing. The tray itself is a new class that takes the library and the herd.

The trap is the session ending before the library was ever shown or read. Closing then must not save an empty list over the real file. The tests should pin the list menu down with the separator and the new item at the end. They should also check that a window closed without ever loading leaves the library file byte-for-byte as it was, and still tells the player to close all pets.